The threads test for the Windows DLL covers two cases. One is many threads calling at once. The other is a call abandoned by a floating-point trap, which holds the work areas until the same thread calls again. Nothing covers the case where the thread that abandoned the call ends without calling again. In that case the hold should end with the thread, so that a thread that was alive all along, such as main, can call normally. Without a test, a host whose worker thread trapped and then exited could find the library refusing every later call, and we would not notice.

Today the guard treats a thread that is found already inside a call as one that abandoned its earlier call. That hold is released only when the same thread calls again. The existing abandoned_call test covers that path: the trap, the rejection of another thread, then the recovery on the same thread. The guard's header now says the DLL hears of every ending thread through DLL_THREAD_DETACH and clears the word through release_work_areas_of_ending_thread. I want a test that pins that behaviour down on Windows, because otherwise a thread that dies while holding the word leaves the library unusable for the rest of the process.

The test starts a fresh thread, abandon_and_end. It installs nothing itself; the caller adds the vectored handler first, so on_exception can catch the trap that abandon_exact_fit raises and jump out through jump_out. After the trap the thread restores MXCSR, since the trap path leaves exceptions unmasked. While it is still alive, it checks that a call from another thread is rejected, and it records the result in a volatile flag. Then it returns without calling regfit again. The main thread waits on the handle, removes the handler, and then checks three things in order. If nothing trapped, the test is skipped rather than failed, matching what abandoned_call does. If the hold was not there while the thread was alive, the test fails, because otherwise the later check would pass for the wrong reason. Finally main runs calls[0] and compares the result with its expected words.

WaitForSingleObject returns only after the thread has finished ending, so DLL_THREAD_DETACH has probably already run by the time main calls. That timing is what the test relies on. TerminateThread is out of scope, as the header says. The new case goes into main after abandoned_call, and the comment at the top of the file gets a third item describing it.